Several things go wrong around starting and finishing recordings. Two recordings started within the same second get the same file name, so the second overwrites the first. A new recording can begin while the previous file is still being written. A recording that could not be finished only goes to the log, and the user is never told. With the floating-panel option on, the main window minimizes even when no panel exists, which hides the recording controls. Closing while a file is being finished can briefly freeze the window. Recordings must never be lost silently, and the window must stay usable throughout.

Today `RecordingFileName` builds the name only from a "%Y%m%d%H%M%S" stamp and the extension. `StartRecording` returns early while recording, resumes when paused, and otherwise starts a new file with that name at once. When `panelMode_` is non-zero it calls `showMinimized()` unconditionally. `OnRecordFinishedMessage` adds each finished file to the list and only logs "may be incomplete" for a failed one. If a quit is pending, it blocks in `WaitUntilFinished(5000)` before posting the close, relying on the engine setting its finished flag right after it reports the file.

Each symptom follows from this. The name has one-second resolution, so stop-then-start within a second reuses an existing path. The stopped state does not mean the previous file is complete, yet `StartRecording` does not check. The blocking wait on the UI thread is what freezes the window on close. The minimize assumes a floating panel exists, but `floatingPanel_` can be null, and the header says there is none in this build. In that case nothing on screen shows the recording.

For the name, I pass `outputDir_` into `RecordingFileName` and check whether the path already exists. If it does, I try "-1", "-2" and so on before the extension. I use the `error_code` overload of `std::filesystem::exists`, and a lookup error counts as "taken" so the loop moves on rather than risking an overwrite. The loop is bounded below 1000 suffixes so it cannot spin forever.

For waiting on the previous file I poll instead of blocking. A window timer, `kTimerWaitForFile`, runs every `kWaitForFilePeriodMs`, and each tick calls `WaitUntilFinished(0)`. I could rely on the engine's finished message alone, but the flag is set after that report, so the message can arrive while the engine still counts as busy. In `StartRecording`, if the engine is stopped and not yet finished, I set `startPending_`, arm the timer and return. `uiState_` is already `kUiRecording` at that point, so the UI reflects the request. `OnWaitForFileTick` returns early until the engine is done. It then kills the timer and calls `OnRecordFinishedMessage`, so the last file is listed first. After that it posts the close if quitting, or calls `StartRecording` again if a start is pending. `StopRecording` clears `startPending_` so a stop cancels a queued start. `OnClose` clears it too, and arms the same timer instead of the old blocking wait.

For failed files, the row is still added, and unless quitting the error is logged as "could not be finished". A `PromptBoxDialog` then shows `kRecordingIncompleteText` with the file name, except while quitting, when a dialog would get in the way of the close. The minimize becomes conditional on `floatingPanel_`, so without a panel the main window stays up with its controls. The timer id and period go in the constants header. The text, `startPending_`, `OnWaitForFileTick` and a test accessor `startWaitingForFile()` go in the window header. The custom-message handler needs a branch that dispatches the new timer id.

Tests should pin down several things:
- Two starts within one second produce distinct file names, and both files survive.
- A start issued while the previous file is still being finished reports `startWaitingForFile()` and begins recording once the file is complete.
- A stop during that wait cancels the start.
- Closing mid-finish keeps the window responsive and closes once the file is done.
- A failed file still gets a row and raises the prompt.

Timing-sensitive assertions in the existing recording test are better expressed relative to measured run time than as fixed ranges.